The solver's preconditioner is too slow on large fields. Each application walks the whole fine field many times: it seeds the field, sweeps black cells forward, adds the coarse correction to the red cells, and sweeps both colours back. The conjugate-gradient loop then walks it again for the row sums it needs. That is memory traffic and thread synchronisation spent on work that could be combined. I want fewer passes over the field per iteration, with the same values as today, including the odd-sided torus case, whatever the number of threads.

Today Precondition fills z with a quarter of r in its own Share pass. It then calls FineSweep forward from the black half, which is one more shared pass. Next it sums the leftover residual into the first coarse level's blocks, runs CoarseCycle(0), and makes another shared pass that adds Boost times the block error to every open red cell. Last it calls FineSweep backward, which is one pass per colour. Iterate then goes over the rows again to compute r·z into FRowSum, and z·q into FRowSum2 inside the loop. That is a long chain of full-field passes, each with its own barrier, while the arithmetic per cell is small.

Several of those passes can be folded because of the red-black structure. After seeding, the red values are just quarter(j), zero for closed cells. So the forward black update can compute its red neighbours' quarters straight from b instead of reading v, and seeding and the black sweep become one pass. Rows in other threads' chunks are never read through v, so this is race-free.

In the backward sweep, the coarse correction on red cells is read only by the black half. The red half then overwrites every red cell from b and its black neighbours alone. So I don't need to store the correction at all. The black pass reads each red neighbour as v plus Boost times the error of that neighbour's block, for open cells only, indexed as (row/2+1)·stride + 1 + x/2, as today. The red pass follows, and once a row's red cells are final, both of the row's dot products can be taken there. That moves the row-sum work out of Iterate and into Precondition, which gains an optional q pointer. Iterate passes nullptr for the first call and &FQ in the loop, and drops its own rowDot passes. The copy into FP remains.

The odd-sided torus is the exception. There two cells of one colour meet across the edge and read each other, so the fused passes would not reproduce the plain order. For that case I keep a serial path: seed, FineSweep forward, coarse correction, FineSweep backward, then the row dots, the fine passes all on one thread. FineSweep no longer needs its Share branch at all. It always runs rows 0..n on the calling thread, and its comment and the header should say so. The summing into the coarse right side is needed by both paths, so I split it into CoarseRight rather than duplicate it.

Edge handling needs care. Left and right neighbour indices wrap only under Wrap. The rows helper always wraps up and down, which is probably harmless without Wrap because the spans should keep off the boundary rows and columns, but I should confirm that. Rows with empty spans must skip the dots as before. The coarse-less case must skip both CoarseRight and the correction.

A test should compare the new z and the FRowSum/FRowSum2 values against the plain ordered sweep. It should cover a bounded field, an even torus and an odd torus, with and without coarse levels, and different thread counts. The iteration counts and final fields of Iterate should come out unchanged.